Status reporting today only covers items sent from this database: for each one it shows the last export and how many operations are not exported yet. For an item received here it says nothing about what that item's sender has brought: how many operations still wait in the temporary log, how many failed, and how many conflicts (and held ones) were recorded. An operator watching a receiving database, or the desktop item overview, has to piece this together from the global counts. Status should show, per received item, what waits, failed and conflicted here, in both text and JSON.

Right now ReadConfigSide selects items either by a single ID or by PUBLISHER_ID equal to this database's id, so received items never appear unless asked for one by one. ReadWorkSide counts pending operations only by table, and reads failures from DD_TMP_LOG as id, DD_REPL_DB, table, operation and message. There is no notion of which sender an operation came from. The conflict loop already finds, for each sender, the first item from that sender to this database, and attaches that item to the sender's conflicts.

The root of the gap is that operations in the temporary log name their sender database, not their item. So I cannot split counts per item exactly. I'll follow the rule the conflicts already use. The first item (by id) from a sender to this database carries that sender's counts. I'll lift that lookup into a small FirstItemFrom helper so conflicts and the new received-side reading share it. ReadReceivedSide returns early for any item that is not its sender's first. Otherwise it sets Waiting, Failed, Conflicts and Held. Waiting comes from a new PendingBySender map. Failed is a count over Failures. Conflicts and Held are summed from r.Conflicts for that sender.

An edge case is an older DD_TMP_LOG without a SENDER_DB column. I'll check RDB$RELATION_FIELDS and, when the column is missing, select the literal 0 instead. A sender of 0 then means "not named". Such operations belong to the received item only if exactly one publisher sends to this database, which I determine with count(distinct PUBLISHER_ID). Otherwise they stay unattributed rather than being guessed. Conflicts are matched only on the real sender id. Pending rows are the ones with NOT_COMPLETE null, grouped by sender. Failures get a Sender field read from the same expression.

Listing received items is opt-in. I'll add a receivedToo parameter, defaulting to false, that widens the query to PUBLISHER_ID or SUBSCRIBER_ID. That way the command-line status keeps its current item set unless asked, and the desktop overview can request both. ReceivesHere is set when the database id equals the item's receiver. Conflict items are resolved before the item loop; ReadReceivedSide does not need them, but ordering them first keeps things clear. The optional fields stay empty for sent items, so text output adds the "here … waiting, … failed, … conflict(s) (… held)" clause only when Waiting is set. JSON adds waiting, failed, conflicts and held as nullable keys.

Alongside this, JsonString moves out to a quoted-text module and is pulled in by a using declaration. The namespace becomes statusreport because both the CLI and the desktop program use this code. The header, the desktop dialog's columns and the CLI callers need updating for the rename. The manual's JSON key list probably needs the new keys too.

Tests should pin down several cases. A work database whose temporary log lacks SENDER_DB, with a single publisher, attributes all waiting and failed operations to that publisher's first item. With two publishers, unnamed operations count for neither. When a sender has two items, only the lower id carries counts and the other stays null. Sent-only items print no "here" clause and emit nulls in JSON. Held is included within Conflicts and not added separately.